When the main window is maximised, then narrowed (for example to 700 pixels wide) or made low, and then maximised again, the panes do not get back the sizes they had. The split from the narrow window stays. In Chakras > Mixed 2-Vargas, for instance, the chart keeps the square it had in the narrow window, which leaves a blank strip beside it. Maximising again should give every pane the size it had before, within a few pixels, unless the user moved a bar. The layout should not depend on the window's recent history.

At present, CSplitterWnd::resizeEvent lays out the ideal heights only when the height goes past m_laidOut.height(), which is the largest height laid out so far. It lays out ideal widths only when the width goes past m_laidOut.width(). In the other cases it keeps the current division and only protects whole-content room. So after maximise, narrow, maximise, the window grows back to a size no larger than the one already laid out. The condition is false, and the proportions taken in the narrow window remain.

The fix is to treat any growth as a reason to lay out again. That means comparing against the splitter's previous size as well as against m_laidOut. I can't take that previous size from QResizeEvent::oldSize(): a page that is out of sight gets its resize only when it is shown, and the old size it reports is not the size it last had. So I'll keep my own record, m_resized, updated on every resize to a size with positive width and height. Since m_laidOut still means "the largest size laid out", setting it must now keep the maximum: both in resizeEvent for the width and in LayOutHeights for the height. Otherwise a lay-out at a smaller size would lower it. The checks for bars the user moved, m_heightsMoved and m_widthsMoved, stay as they are, so a moved bar keeps its division. Shrinking still goes through KeepWholeContentRoom.

The test opens a frame at 1366×743 and records every pane's size. For both 700×743 and 1366×420 it then resizes down, visits every pane so that hidden pages get laid out at the small size, and resizes back. Each pane must come back within a few pixels in width and height. The test also asserts that more than 60 panes were recorded. The header comment of the test file needs a line for this case.